The main window freezes while a long command runs. Listing a workbook's sheets, which can mean a LibreOffice conversion, and splitting with Separate both block the window: it stops painting, cannot be cancelled, and closing it does nothing useful. The window also has a fixed size and does not take dropped files. What is wanted: long commands keep the window painting and answering. A split can be stopped with a Cancel button or Escape. Closing mid-command asks first. The window can grow, with the lists, path column and status line taking the extra room. Dropped files and folders become sources, and the file choosers remember their folders.

Today every event handler funnels into RunCommand, which takes a pointer to a member of desktop::Module1 and calls it on the window's thread. The comment says a failure no engine trap caught is shown and the window goes on. There is a commandRunning_ flag and commandsEnabled_, but nothing lets the event loop turn while a command runs. So a Separate over many workbooks, or a sheet listing that shells out to LibreOffice, holds the loop for its whole length. The window is also fixed at its original client size, 589 by 533, with minimum equal to maximum. Drag and drop is not handled at all.

The cause of the freeze is simply where the work runs. I'll give RunCommand a Where argument: kHere for quick commands and kInBackground for listing sheets and Separate. I'll also add an overload taking a std::function, so lambdas work as well as member pointers. Both paths go through RunToItsEnd, which starts the worker and spins a local loop until the worker ends. The handlers keep their "call and return when done" shape, and engine state stays consistent for the next statement. I could restructure every handler as an async continuation, but that spreads one command over many slots and invites reentrancy. A nested wait with input held back is narrower.

Holding input back matters because the nested loop would otherwise deliver clicks into the middle of a command. I'll grey the controls and disable the window's own actions, kept in ownActions_. I'll also drop any command asked for while one runs. The exceptions are Cancel or Escape during Separate, which I'll catch in eventFilter and route to CancelSeparate so the split stops after the sheet being written. Closing is the other exception: closeEvent asks, and if the person confirms, closeAfterCommand_ defers the close until the command ends. The busy look goes behind busyDelay_ so quick commands don't flicker. The bar moves on its own unless Separate drives it, and SetProgressBusy is a new MainView override the engine's AtRest now resets.

The engine calls back into MainView from the worker thread: SetStatus, ShowMessage, the choosers, and the new ShowSummary. Widgets may only be touched on the GUI thread. So every override goes through OnWindowThread, a template that runs the call at once when already on that thread. Otherwise it carries the call over, waits for it, and rethrows whatever it threw, so engine traps still see failures.

Other pieces come with this. PlaceControls lays out the controls at the original places at the original size and lets the lists, path column and status line grow beyond it. dragEnterEvent and dropEvent add sources. Quit (Ctrl+Q) and RemoveByKey (Delete in the source list) become actions. RememberedFolder and RememberFolder read folders.txt at start-up and write it back at shutdown when foldersChanged_ is set. CommandCancel sits hidden in Separate's place. The layout test must therefore count only non-hidden controls, and the old fixed-size test becomes one about growing.

Tests should pin down several things. A latency probe that posts events from another thread must see them handled promptly while Separate and a slow listing run. Cancel must stop a split and leave the last status line. Closing mid-command must ask, then close when the command ends. Drops must add sources. Folders must be remembered across runs. Controls must stay apart after resizing, and the window must refuse to shrink below its original size.